The korvelctl commands each work out their timeout deadline from the --timeout seconds in their own way. The console's processor wait uses a separate helper, while the live-command and preset paths each convert seconds to milliseconds inline with their own rounding. All of them should share one way of turning the timeout into a deadline and one waiting loop, so the same timeout value behaves identically everywhere.

Right now CtlConsole::WaitForProcessor calls RunUntil from app/ctl/run_until.h with options_.timeoutSeconds and a predicate. That predicate checks infoReceived, bootLoaderConnected, or watch_->blocked(). Separately, RunLiveCommand and RunPresetJob each build a QDeadlineTimer inline from std::ceil(timeoutSeconds * 1000), and RunPresetJob already waits through WaitUntil on that deadline. So there are two wait paths and two inline conversions. The ceil rounding should live in one place, so a fractional timeout like 0.0005 s never truncates to zero.

I'll route everything through WaitUntil from host/wait_until.h plus a DeadlineAfter(seconds) that does the ceil-to-milliseconds conversion. WaitForProcessor becomes WaitUntil(DeadlineAfter(...), predicate) with the same predicate. The two inline conversions become DeadlineAfter, which drops their <cmath> includes. run_until.h probably has no callers left and can go, though I still need to check. A test should pin that DeadlineAfter rounds sub-millisecond values up, and that WaitUntil returns true as soon as the predicate holds and false once the deadline passes.